Rebuilding a farm's indexes trusts the unit names stored in UnitName.DB. If a unit is named "../X" or "..\X", the rebuild builds file names that lead out of the farm folder. It then deletes index files, restructures and reindexes tables that do not belong to the farm. The same can happen to any table opened with a folder part in its name. The rebuild should list such units with a clear message and leave files outside the folder untouched. It should go on with every other unit and report that it did not fully succeed.

Today the rebuild glues the stored unit name directly onto a suffix. RebuildSowIndexes passes unitName plus the sow header and event suffixes to RebuildTableIndexes. RebuildGroupIndexes first calls DeleteIndexFiles on QDir(farmFolder).filePath(unitName + "LH.DB"). It then has RestructureGroupHeader open unitName + "LH.db" exclusively, and reindexes the LH and LE tables. Nothing checks the name. A unit called "../X" therefore reaches XLH.DB and XLH.px one level up, in the program folder. The table layer itself does not object either: setDatabaseName plus a setTableName containing "..", a backslash or a drive prefix such as "C:x.DB" quietly resolves outside.

I want one place that turns a farm folder, unit name and suffix into a path, or into an error text naming the offending unit. Every unit-table caller should go through it. RestructureGroupHeader sets its table through that helper and shows the error in a box. RebuildGroupIndexes stops before DeleteIndexFiles when the header path is refused. A small rebuildUnitTable helper does the same for each sow and group table, and takes the file name from the resolved path rather than from the raw unit name. The farm-wide loop probably lists one line per refused unit, using that helper's error. It carries on with the rest and makes RebuildFarmIndexes return false.

Checking only in the rebuild would leave every other table open exposed, so I also want the table layer to refuse a folder part. It should do this whenever a database folder is set. Resolving such a name throws a DbError, tryOpen returns false, and exists returns false. A whole path given on purpose, with no folder set, must still open. Resolving it case-insensitively against the real file should keep working, so "OUTSIDE.db" finds "Outside.DB". Putting the check only in the table layer would not be enough on its own. DeleteIndexFiles works on raw paths before any table is opened, and the user would get no per-unit message.

While I am here, the built-in index records stop inventing fixed entries when a table is not registered. They become optional: a table without a registered definition is refused and listed through NoDefinitionText instead of being guessed at. That changes the signatures of RebuildSowIndexes and RebuildGroupIndexes, which gain a refused list. Their callers and the built-in record tests need updating to dereference the optionals.

Edge cases to cover are both separator styles, a bare "..", an absolute path passed as a table name inside a folder, and a drive-relative name like "C:x.DB". A name that looks fine on one platform must be refused the same way on the other, so the check cannot rely on QDir's native separator alone.

The tests should pin several things down. UnitName.DB holds "../X" and "..\X" alongside normal farm units, and an old XLH.DB with a stray XLH.px sits in the program folder. After the rebuild, the outside table's bytes are unchanged and XLH.px still exists. Exactly one list is shown, and its lines equal the path helper's errors for the two names, the first mentioning "../X". The F1 group header is indexed with ":RefNo:3" and "nGroupsInd:nGroups:10", and S1SE.DB has index lines, so the rebuild went on past the refused units. A separate test covers the table layer's refusals and the on-purpose whole path.